Right now the only way to get a picture of a board out of Velmora is the command-line PNG export. Someone looking at a board in the window, perhaps with a net found and part names shown, cannot save what they see or print it. The File menu should offer "Export View..." (PNG, SVG or PDF) and "Print..." with a preview, both usable only once a board is loaded. A saved picture should match the canvas exactly, including the navigator when it is shown. A find in the window should also leave the view where the same find on the command line does, so both give the same picture.

Today the File menu holds Open, the recent boards, a separator and Exit; nothing in the window writes the board out. The canvas font is set in the constructor as Sans(12, true). When a find finishes, ApplyFindOutcome sets the status text and then switches on outcome.view: Unchanged does nothing, Redraw redraws, BringIntoView scrolls to the target, and Fit calls ZoomPerfect. The command line is gaining its own finds through a shared FollowFind step. If the window keeps its own switch, the same find can give two different pictures depending on where it runs. So I route ApplyFindOutcome through FollowFind as well. It takes the model, the canvas width and height, and the outcome, and returns whether anything changed. When it returns true, I set lblTB_ from SideCaption(model_.showingTop), because a find can flip the side shown, and then redraw. The canvas font becomes CanvasFont(), probably so that exports and prints use the same lettering as the screen.

For the menu, I add the two actions in a separate BuildExportMenus called from BuildMenus. That keeps BuildMenus readable, and the new entries land after Open and its recent boards. I insert them before whatever sits just ahead of Exit, found as the action at Exit's index minus one. That relies on the separator above Exit being there, so the position needs a check if the menu layout ever changes. Both actions start disabled. Whatever enables the other board-only controls on load still needs a look so that it turns these two on as well. Each click handler also checks BoardLoaded() itself, so a stray trigger before a load does nothing.

ShownNow gathers what is on show: the model, the view, whether part names are shown, and, only while picNavigate_ is visible, where the navigator sits. That position is the offset between the navigator and canvas rectangles in twips, converted with Px and scaled by devicePixelRatioF, because both canvases are drawn at device pixels. Without that scaling a PNG taken on a high-DPI screen would paste the navigator in the wrong place.

ExportView picks the format from the file suffix. An unknown suffix gives the message "the name must end in .png, .svg or .pdf". Otherwise it renders the view and writes it with WriteExportFile, which by its contract leaves no file behind on failure. Every failure goes to the prompts as a Critical message, and the function returns false. I keep it public and separate from the menu click so tests, and later callers, can export without a file dialog. The click itself asks the prompts for a save path with three filters.

Printing opens a QPrintPreviewDialog on a high-resolution QPrinter. The page orientation comes from BestOrientation(model_), and paintRequested calls PrintBoard with the names setting and the window title. I make ShowPrintPreview virtual so a test fixture can stand in for the modal dialog.

Tests should pin down several things. A PNG must equal the canvas image pixel for pixel when the navigator is hidden. With the navigator shown, its region in the PNG, at ShownNow's offset, must equal the navigator's image. An SVG must draw every highlighted pin as a circle and every label as text. An unknown suffix must report the error and write nothing. The Print entry must reach the preview. And a find from the menu must leave the same view as the command line's find.